One host whose core client goes quiet can freeze the state refresh for every other host. The background pool has a fixed number of workers. Any worker can pick up a job for a host whose connection is already in use, or get stuck waiting on a peer that never answers. Once enough workers are blocked this way, the other hosts' models stop updating. Shutdown also has to wait on those workers or kill them outright. I want one slow or silent host to leave the other hosts unaffected, and I want shutdown to end cleanly without killing threads.

Right now the manager keeps a fixed pool of processors + 1 workers. WaitForJob waits on a semaphore that is posted once per job, then takes the first job in the multimap, whichever host it belongs to. If two jobs for the same host run together, the second one waits on a connection the first one holds. If a peer stops answering, the worker just sits in a receive. A handful of such workers is enough to starve everyone. The destructor polls each worker for up to a second and then calls Kill. That is asynchronous cancellation in the middle of an RPC, which is fragile.

I'll replace the semaphore with a mutex and a condition variable, and track the connections held by running jobs per host in a map keyed by PXCHOST. WaitForJob takes the worker as an argument. It blocks until some queued job's connections are free, takes the first such job in priority order, and marks those connections busy. A new FinishJob releases them and broadcasts, because the release can unblock a job a worker skipped earlier. PostJob broadcasts as well. The manager also records when each busy worker took its job. The scheduler calls ReplaceStuckWorkers each tick with half a pass as the threshold, and it starts new workers until processors + 1 are not stuck. This beats just adding more threads up front: the pool grows only when peers actually stall. GetQueuedJobCount and TakeJob go away. The workers must call FinishJob, and the worker thread code still needs checking for that.

At shutdown, the scheduler is deleted first so it cannot post jobs or start workers. Then the manager queues the end-worker jobs and shuts down both connections of every host, so blocked receives fail and each worker can be joined plainly. The end-worker job uses host handle 0, so it must not block on any held connection. Tests should use a short pass and a silent simulated peer, and check that the other hosts keep syncing and that shutdown returns promptly.